The comments on the integer mirror properties of our Q_GADGET value types are hard to read. "Compiled bindings read no enum-typed property of a value type" sounds like a general QML rule, but it is a limitation of Qt 6.4. The comments should say plainly what the property is for and that the restriction comes from Qt 6.4.

SyncJob exposes `frequency` as an int through `frequencyValue`, and the comment above it explains why. Its wording is terse and reads as if compiled QML bindings could never read an enum-typed property of a value type. The real constraint is Qt 6.4's compiled bindings. If the comment does not say so, a later reader may keep the workaround forever, or may not know to check whether a newer Qt lifts the restriction. UploadStatus, SyncStatus, UpdateCheckResult and CloudSpace use the same pattern with the same wording. I will reword all five comments together so they stay consistent.

This is a comment-only change: the Q_PROPERTY declarations, their READ accessors and their behaviour stay the same. The tests that compare `frequency` with `SyncFrequencies.SyncFrequency.hourly` and `status.kind` with `UploadStatus.Kind.failed` are the existing checks. I am only rewrapping their long lines, so there is nothing new for a test to pin down.